Once the user closes the main window, its shutdown can block on a sound server that has hung. By then no event loop is running to act on a termination request, so SIGTERM, SIGINT or SIGHUP no longer stop the program and it hangs. From the moment of closing, any such request should end the program immediately.

CloseOnTerminationSignals installs handlers for SIGTERM, SIGINT and SIGHUP. An existing test shows that a request to end closes the window, including an open message box. The handler probably only hands the request to the event loop to close the window. That works while the window is open. After the user closes it, though, teardown may wait on a hung sound server, and nothing runs the loop to process the request. The signal is still caught, so its default action of ending the process never happens.

My fix is to put SIG_DFL back for all three signals as soon as the window starts closing. I do this on the close itself, not when the event loop exits, because a hang can come before the loop exits. Any later signal then takes its default action and ends the program. The test should check that the handlers are not SIG_DFL while the window is open. After window.close() it should check that the window closed exactly once and that each of the three signals is back to SIG_DFL.